When the tlat template is normalised, thresholds are written as seconds with six decimals. Reading that text back does not always give the same microseconds. For example, 249 µs is written as 0.000249 and comes back as 248. A saved and reloaded template therefore quietly changes some class thresholds. Every threshold should read back exactly, while a real fraction of a microsecond is still cut off.

Today tlat_secs_to_time returns -1 for a negative or NaN value. It saturates at INT32_MAX, and otherwise multiplies by 1e6 and truncates with a cast. Truncation is correct for real fractions, but decimal seconds are not exact in binary. So 0.000249 * 1e6 is 248.99999999999997, and the cast drops it to 248. The normalised template prints thresholds with "%f", which is six decimals, exactly whole microseconds. Any product that lands a hair below the integer loses one. Rounding to nearest instead would fix this, but it would turn 0.0000019 into 2 and 0.9999999 into 1000000, which breaks the documented truncation. I round to the nearest whole number with nearbyint. I return that whole number only when the product lies within a relative 1e-12 of it, which is well above double rounding error and far below any genuine fraction. Anything else still truncates. This needs math.h, and the header comment should spell out the rule.

The test should run the real path: set a threshold on class 4, regenerate the template text, parse it into fresh settings, and compare. It should cover 249, 251, 983, 1000249 and INT32_MAX. I also sweep every microsecond below 300000 through snprintf "%f" and tolm_atof, and expect zero mismatches. Two checks confirm that 0.0000019 gives 1 and 0.9999999 gives 999999.